The ProcessEmail tests include several very small cases that each build a whole fresh environment just to make one check. Two of them are "reports qualify as notes" and "a folder given by the caller is used as is". That adds setup for little gain and scatters related behaviour across the file. Other engine, dispatcher and command-bar test files are being tidied the same way. I want these checks folded into the neighbouring tests they belong with, losing no coverage. The given-folder check should also pin down the exact rule more sharply: only one trailing separator is dropped.

Today ReportsAndNoteClassesQualify adds a REPORT.IPM.Note.NDR mail with r.txt and expects that file in the attachment folder. GivenFolderIsUsedAsIs makes a "given/" folder and passes it with an extra "/". It expects the record to begin with given + "/a.pdf". Each of these is a separate TEST_F, so each pays for its own fixture. Both sit right next to a test that already has the state they need. ItemsThatAreNotDetachedAreLeftAlone ends with the attachment folder empty. CustomFolderComesFromThePickerAndCancelEndsWithTheMessage already has a custom folder made.

I'll move the NDR check to the end of the first test. Because that test has just asserted the folder is empty, expecting exactly {"r.txt"} afterwards still holds. I'll inline the AddMail call and keep a short comment saying reports qualify as notes do. The given-folder check goes to the end of the picker test, which I rename to ...FromThePickerOrTheCaller.... It reuses custom rather than making another folder. It passes custom + "//", which checks more precisely than a single extra slash. If the code strips exactly one trailing separator and then joins with "/", the record must read custom + "//g.pdf". Stripping all trailing separators, or none, would give a different path.

One subtlety: the custom folder may already hold files from the picker step earlier in the test. So the new check asserts only on RecordsOf the reloaded item, not on ListFiles of the folder. The record format stays path, tab, name, tab, 0, tab, 1, as the old expectation had it. The passed folder is not empty, so the caller path should not open the picker. Asserting that Browses() stays at two would make that explicit, though it isn't strictly needed. No production code changes here; this is test consolidation, in line with the similar merges in the delete, reattach, dispatcher and command-bar tests.